The test systems behind the platform contracts expose each service twice: as a data member under one name and through an accessor under another (fileSystem and files(), env and environment(), and so on). Contract tests, fixtures and the fake all have to know both spellings. Each system should offer its services under one plain name, the same for the Linux and fake systems, so tests read alike and fixtures can reuse the contract base.

Today LinuxSystem holds fileSystem, env, endingProcess and shellFactory, and adds files(), environment(), process() and shells() accessors that return them as platform interfaces. FakeSystem mirrors this with its own members and accessors. The contract templates call the accessor forms, while fixtures and helpers reach for the member names, and the result is a two-name scheme with no real encapsulation. I'll rename the members to files, environment, process and shells and drop the accessors, so the contracts reach the concrete objects directly. Since the members derive from the platform interfaces, binding them to references like platform::Process& still works. Keeping the accessors and hiding the members would be the other route, but fixtures such as PosixFileSystemTest need the concrete PosixFileSystem, so plain members are simpler.

wire() must now take the address of process and shells instead of the old names. Everything else that touched the old names has to follow: the fake's helpers, the contract templates and their comment describing what S offers, and the Posix fixtures. Those fixtures can now inherit from the matching contract base instead of building their own LinuxSystem. Compiling all the contract instantiations, for both the fake and Linux systems, is the real check here.